The table readers silently drop numbers in two places. In an XY table, a word inside a row ends that row, and any numbers after the word on the same line are discarded with no message. In the T1D and T3D curve-family formats, a last value with no count after it at the end of the body is also discarded with no message. Other readers already warn when text ends a body and numbers follow it. Users should get the same kind of stderr warning here, with the file name and the line or value number, so that a damaged or hand-edited table does not lose data unnoticed.

In rtablexy_ each body line is fetched with bodyLine, its separators are turned into blanks, and its tokens are parsed with vkr::textValue. When a token is not a number and no refusal is recorded, the inner loop breaks. That ends the row, and the reader goes on with the next line. Anything after that token on the line is lost, and unlike tellNumbersAfterBody in the curve readers, nothing is reported. In the curve-family reader, valueAndCount is simply next(v) && nextInt(count). A trailing value whose count never arrives just makes the loop stop, and no one is told.

For XY I want the warning to name a real file line. I will give bodyLine an optional counter that it passes on to vkrtables::tableLine. I will also take the line where the body starts from vkr::lineOfOffset at the current ftell. The line to report is then first + lines - 1. I only warn when first > 0, because I probably cannot name a line when the offset cannot be mapped. I warn at most once per file, using a told flag, so a table with many annotated lines does not flood stderr. A token starting with '#' is a trailing comment and is meant to be skipped, so it must stay quiet. What counts as "numbers after it" should reuse vkr::num::skipBlanks, tokenAt and passesForNumbers, the same test used elsewhere. A refused value still goes down the existing refusal path.

For the curve families, I will make valueAndCount remember that a value was read but no count followed, and do this only when the stop was a clean end (!why_ and an empty token), not text or a refusal. A toldDangling method then prints the value's ordinal, read_. rtablemd_ and rtablem3d_ call it after the refusal check and before the numbers-after-body check.

Tests should pin down the following. An XY file with a blank line, a text line carrying numbers, and a later bullet line should report line 4 only. "3 4 x 5" after a comment line should report line 4. "3 4 # 5" should stay silent. For dangling counts, T1D and T3D files ending in a bare value should report values 5 and 7, including when the value is preceded by a non-breaking space. The footer test that expected silence for XY should now expect the row warning.